The number text handlers on the outgoing-detail and product datasets are re-applied every time a dataset resets, and a misspelt field name is skipped silently. Fields now persist across reopenings, so each handler should be set once, and a missing field should surface as an error.

Today `installTextHandlers` builds a name list for each dataset and applies `numberFromText` through `findField`, skipping any name it cannot find. It also connects that same routine to `DataSet::reset`, so the handlers are set again whenever the dataset rebuilds its field objects. That design assumed field objects could be replaced on reopening. With persistent fields, the objects declared in `declareFields` survive reopenings. A handler set once should therefore stay attached, which makes the reset connection redundant. Worse, the null check hides a typo in the name list.

I'll drop the lambda, the connection and the null check, and call `fieldByName` directly for each name. A wrong name then probably fails loudly rather than leaving a field without its handler. A test should pin down two things. First, after closing and reopening `AQoutdetail` or `Aqcproduct`, setting text such as `dj_w` still goes through `numberFromText`. Second, a reset does not drop the handler.